Dotted IPv4 text is built in several places: the agent packing helpers, the NAS board listing, the network dialog rules and the connection trace. The same for hex result codes. Each copy has its own buffer and format. Non-agent code, such as the board operations here, has to include the agent packing header just to print an address. I want one shared formatter in common code that every layer uses.

In this file, InstallCommonPP and SutInstallCheck each turn m_rArray.SvpIPAddress() into the PC's dotted address with agent::AddressText. That is the only reason "agent/Pack.h" is included here. The neighbouring code has the same duplication. The NAS board listing and NetworkRules each snprintf "%d.%d.%d.%d" into their own char buffer, 20 bytes in one and 16 in the other. The connection trace prints a packed uint32 with shifts. Result codes are printed either through agent's CodeText or through an ad-hoc "0x%08x".

I'm moving the formatting into common/TextFormats.h as common::AddressText, with a byte-pointer form and probably a uint32 form for the connection trace, plus common::CodeText. Every caller uses that instead. I could keep agent::AddressText and forward to it, but then board and dialog code would still depend on agent for a pure text helper.

Here the change is small. I swap the include from "agent/Pack.h" to "common/TextFormats.h" and call common::AddressText in both functions. I still need to check that nothing else in this file uses something from Pack.h. The existing Pack test should now assert common::AddressText gives "192.168.0.255" for {192,168,0,255}, which pins down the 255 edge. A test for the uint32 byte order (high byte first) and for CodeText would also be worth adding.